When the batch file already exists, the harvest batch form asks whether to append, and pressing Enter currently picks No. That moves on to the next question, where the cards already in the file can be lost, so a quick Enter is the risky answer rather than the harmless one. Enter should append and keep the old cards.

The form's CLOSE button also does nothing when clicked. It should close the form, as Escape does. Closing this way must write no file and must leave the records' status unchanged.

In writeBatch, when batchFilePath() already exists, a loop asks "The file … already exists! append to the existing file?" with Yes, No and Cancel. The default button is QMessageBox::No. Yes sets append and breaks out, Cancel stops with nothing written, and No leads to the second question. The comment says the two questions take turns until one is answered Yes. The second question is probably the overwrite one, and that is the only path where the existing cards can be lost. So Enter, the least deliberate answer, points at the destructive branch.

The fix is to make Yes the default button on the first question. I don't want to reorder the questions or drop the loop, because Cancel and the turn-taking both still have a purpose. With Yes as the default, Enter appends and leaves the file's current contents in place. I'll update the comment so it says that only the second question can lose the old cards. The CLOSE button (btClose) is never connected, so clicking it does nothing. The plain fix is to connect its clicked signal to QDialog::reject. That gives it the same path as Escape and the close box, and it goes through no guarded handler because it does no work.

For tests, I'll write "OLD CONTENT" into the batch file first, then use an answerer that returns each box's default button (Ok when there is none). The test should check that the first box's text matches exactly and that its default is Yes. It should also check that the file still starts with the old content, followed by the appended card line beginning with AB12 12345, and that the record's status moves to 5. The answerer should return Cancel after a few boxes. Without that, a wrong default would make the questions take turns for ever and hang the test instead of failing it.

A data-driven test covers closing: one row clicks btClose, the other sends Escape. The CLOSE row also checks that the button is visible and enabled and that its text is "C&LOSE". In both rows the form must end up hidden, no batch file may exist, and the record's status must stay at 1, so closing writes and marks nothing.